Unit conversion constants such as kilograms per pound, feet per metre and radians per degree are redefined locally in many source and test files, sometimes under different names or with different precision. They should come from one shared place, so that every file uses the same values and names.

This file keeps its own anonymous-namespace KG_PER_LB of 0.453592. The same value is duplicated in several test files and in the fuel system, where it is a float. Elsewhere, feet-per-metre and degree-to-radian factors appear under names like DEGREES, DEGREES_TO_RADIANS and RADIANS_PER_DEGREE. That drift invites subtle mismatches. The shared core/Units.h header should own these, and each file should include it and drop its local copy. In this file that means adding the include beside the other core headers and deleting the local KG_PER_LB. The other local constants here, such as ALTITUDE_INDEX_LAST and TEMPERATURE_BAND, are not unit conversions, so they stay.

Keeping a local copy would clash with the header's name inside the anonymous namespace and make its uses ambiguous. So the local definition has to go wherever Units.h is included. The float users can take a float variant (KG_PER_LB_F) so nothing changes type. Each KG_PER_LB use in this file probably needs a look to confirm the shared constant is still a double of the same value. A test should pin down that weight conversions, such as the pounds-from-tonnes helper in the tests, still give exactly the same results as before.